The sky box node's source uses the same names for function parameters and locals as for its own members: timeOfDay, latitude, cloudiness and textureSize. The constructor, setSkyParameters, the worker loop, the render path and the attribute and XML readers and writers all do this. It compiles, but every such spot shadows a member. That draws compiler warnings and makes each use hard to read, because a reader has to check which variable is meant. I want the file free of this shadowing, with no change in behaviour, in line with the naming cleanup going on elsewhere in the project.

Right now the CVostrelSkyBox constructor takes parameters named timeOfDay, latitude, cloudiness and textureSize. It initialises members of exactly those names from them, and also fills requestedTime, requestedLatitude, requestedCloudiness and requestedSize, replacing a texture size below 64 with 1024. This works, because in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter. Still, it is the textbook case a shadow warning flags. setSkyParameters does the same: it takes timeOfDay, latitude and cloudiness, runs the cloudiness argument through fromPercent, compares each against this->member with differs, and then assigns through this->. All of that relies on the reader tracking which name is the argument.

Several other places declare locals that hide members. In the worker loop, time, latitude and cloudiness are declared and then copied from the requested values under requestMutex before renderFace is called for the six faces. In the render path, a local reference named textureSize holds the face texture's original size. deserializeAttributes and the XML reader both declare latitude and cloudiness locals seeded from this->latitude and this->cloudiness. The XML writer builds wstrings named latitude and cloudiness. None of these is a bug today, because every access to a hidden member in those scopes goes through this->. But that is a trap: one future edit without this-> would quietly read or write the local instead of the member. That risk is the real reason to fix it, and the compiler warnings are probably what bring it to notice.

I could silence the warnings with a pragma, or turn the convention around by giving the members a prefix or suffix. A pragma hides the hazard without removing it. Renaming members would touch every use across the class and its header, and it would clash with the camelCase member style the rest of the project is moving to, as in the font and log-display code. So I keep the members as they are and rename only the parameters and locals. Parameters that set a member get a "new" prefix: newTimeOfDay, newLatitude, newCloudiness, newTextureSize. The locals in the worker and the two readers become skyLatitude and skyCloudiness. The render-path size becomes originalSize, and the writer's strings become latitudeText and cloudinessText. With no member in scope left to hide, setSkyParameters can assign the members by bare name.

The header has to change alongside this, so the constructor and setSkyParameters declarations use the same parameter names. Only names move; callers are unaffected. I also need to check that each renamed local still feeds the same call. The worker must still pass the snapshot taken under the lock into renderFace. Both readers must still hand their locals to setSkyParameters and the size to setTextureSize, clamping a negative size to 0u. Every fromPercent call stays exactly where it is.

For edge cases, the constructor must keep replacing a size below 64 with 1024 for both requestedSize and textureSize. The readers must still fall back to the current member values when an attribute is missing. The worker's abandon check on stop or requested must still follow each face.

A test should pin behaviour, not names. Construct a node with a small texture size and confirm the stored size is 1024. Call setSkyParameters and read the values back, including a cloudiness above 1 given as a percentage. Serialize to attributes and to XML, read them back, and confirm the time of day, latitude, cloudiness and texture size come through as before. A clean build with shadow warnings turned on would confirm that the file no longer triggers them.